In "Powiedz", a child can switch the letter display on or off during play, but that choice is not saved. The menu's own setting changes are saved, so this one should be too. It should then still hold the next time the program starts.

Right now RunGame parks the recorder, shows the game form modally, and wakes the recorder again. It never looks at the game's settings record afterwards. The settings text now carries a "litery" switch for Powiedz, read into PokazLitery. A change made inside the game updates the in-memory record. Nothing tells the settings panel, though, so the change is probably not written out the way menu changes are through Changed().

I take a snapshot of PokazLitery before ShowModal. Afterwards I call the panel's GameChangedSettings only if the value differs, so an untouched game does not cause a needless save. The record is reached through game.Settings, which may be empty for some games, so those games skip both the snapshot and the check. This needs the SettingsPanel header. A test should check two cases: toggling letters inside Powiedz leads to exactly one save, and leaving the game without a change leads to none.